Starting the program under a bare X server, such as plain xvfb-run, aborts. The platform check connects to the display to see if it answers and then hangs up at once. That server was left with no clients, so it resets, and it refuses Qt's connection a moment later. The program should start reliably on such servers, as it does on servers that don't reset.

Right now xDisplayAnswers opens an xcb connection to the display, checks xcb_connection_has_error, and calls xcb_disconnect right away. On a server that resets when its last client leaves, that disconnect sets off a reset. Qt's own connection then lands while the server is down and fails. I could try to close the gap with retries or delays on Qt's side, but the cleaner fix is to avoid causing the reset. So I keep the probe connection open in a file-level unique_ptr with xcb_disconnect as its deleter, and close it only on failure or when told. A new releaseDisplayProbe() closes it. makeHostPlatform calls it once the program's connection exists, and I still need to confirm that Qt has connected by that point. The header comment has to describe this lifetime.

A connection that fails still has to be freed, so I reset it when the check fails. A later probe replaces the earlier one through reset. For the test, the Xvfb helper needs an option to start without -noreset. Then, over several attempts, I'll probe, connect a second client the way the program would, expect no error, and only then release the probe.